Loading a multi-file corpus for the Collocate page and searching it for a node both go through the files one after another on a single core. On large corpora this is slow, and the rest of the machine's cores sit idle. Reading and counting, and also searching, should use every core across the files. Counts, hits and matrix rows must come out exactly as the sequential run gives them, in file order. When a file cannot be read, the results of the files before it should still stand.

Right now the form loops over the paths. It calls TStat::LoadAndCount for each one, and for the search it calls TQuery::LoadFile followed by Search. Each call interns tokens straight into the shared token table, so the loop is serial by construction. Search also rebuilds its two regexes and the line padding from its arguments on every call. I want to declare TStat::LoadAndCountFiles and TQuery::SearchFiles in this header, and the form will call those. LoadAndCount can then just forward a single-file list.

The shared table is what blocks threads. Each worker therefore tokenizes into a private TTokenTable, and after that the results are merged in file order. On the counting side this means appending ids through a map from the file's table to the shared one. Matrix rows from a file's search hold TMyArray slots whose ids belong to that file's table. For those rows I need TMyArray::Renumber, which points the array at the target table and replaces each id through idMap. The compiled regexes cannot be shared between threads. I am pulling them, together with L, R, the raw flag, the prefilter decision and the pads, into a TSearchPattern that is only forward-declared here. Each thread then gets its own copy, and Search becomes a thin wrapper around a private SearchWith. That is better than making TRegExpr thread-safe.

Errors get caught per file and rethrown in order, so the files before the bad one are still merged, and EFOpenError reaches the caller as documented. Progress ends at the last file's line count. Tests should compare the counts, hits, matrix rows and SkippedLines against the serial path across several files. They should also check a missing middle file, plus an empty list.